The blit benchmarks only measure the full blit path, which on a machine with wide vectors runs the vectorized row code. We have no number for the portable per-row palette lookup that processors without wide vectors fall back to, so we can't tell how much the vector versions buy or notice a regression in the fallback. Add a benchmark that times just the portable row loop over a whole board-sized sheet.

The benchmark file today has BM_Memcpy as a baseline and three blit benchmarks built on RunBlit (plain, transparent, half opacity). All of them go through the board's blitter, which probably dispatches to whichever TableRow version the processor supports. On a machine with AVX-512 the portable loop is therefore never timed. I can't force the scalar path through RunBlit without adding a switch to the blitter, and I don't want a benchmark-only knob in production code. Instead I'll call TableRowScalar directly from the benchmark. That means including media/board/table_row.h, and TableRowScalar needs to be callable from outside that translation unit; I still need to check that it is.

The new benchmark sets up a TSorvoBoard and a noise TSorvoSheet the same way the others do. Each iteration walks every row with ScanLine, using sheet.ColorTable.data() as the table and skipZero set to false so it matches the plain blit. After the loop, DoNotOptimize on board.Bits() and ClobberMemory keep the compiler from dropping the work. It reports kWidth*kHeight items, so per-pixel rates compare directly with BM_PlainBlit and BM_Memcpy. I'll register it last. While I'm in the file, I'll expand the one-line blit wrappers onto separate lines to match the formatting now used in the other board files.